The screen test files each define their own file-local timing and path constants under the same generic names, such as kControlMs, kTransitionMs and kPath. These names clash as soon as several test files end up in one translation unit, for example in a unity or jumbo build. The circles feed test is one of the files affected. Its constants should have names that cannot collide with those in sibling tests, so the suite builds whichever way the sources are grouped. Test behaviour and timing must not change.

The circles feed test defines a constant kControlMs of 500 inside an anonymous namespace. It uses it after showing the feed, after beginning a footer or header refresh, after tapping the first row, and after tapping the unread-message banner. The circle messages, home and notice-center tests define constants with the same names, some with different values: kControlMs, kTransitionMs and kPath. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, those definitions become redefinitions and compilation fails. The same name with two different values would be worse still.

I could put each file's helpers in its own named namespace, or exclude the tests from batching. Both are heavier than needed and touch build configuration that still needs a look. Prefixing each constant with the screen it belongs to is local, easy to read, and leaves no chance of a clash. So here the constant becomes kCirclesFeedControlMs, and every use in the fixture helpers and the banner test switches to it. The value stays 500, so no wait shortens or lengthens.

The other test files need the same renaming, each with its own prefix, including string path constants like kPath. Any further test file that defines generic names should get the same treatment. No new test is needed, since behaviour is unchanged. The real check is that the existing tests still pass, and still build when sources are grouped together.